The suite runs every row of its failure tables in each session language, even rows that only vary the upgrade engine's behaviour. The texts are the only thing that differs between languages, so most of that time checks nothing new. Only rows that show a language's text should repeat in every language. Also, nothing tests choosing a firmware file through the open-file dialog. Cancelling should change nothing. A file that is accepted should be checked without complaint, shown as the chosen file, and remembered in the settings when the program closes.

Today FailedPhaseIsReportedWithItsCodesByName, PhaseThatDoesNotBeginIsReported and RejectedRememberedFileIsDroppedAtStartup loop over all their rows in every language the session runs. The first test then expects as many "CreateUSB" log lines as there are rows, using std::size(rows). Every test that needs a firmware file seeds it through settings_.Remember. So the path from the Open DFU file button through the system dialog into the program is never exercised.

For the language split I want a per-row flag, everyLanguage, and a small helper, RowRunsHere. It lets a row run when the flag is set or when SessionLanguage() is English. Every table keeps at least one row marked for all languages, so each language still sees its texts: Download in the first two tables, and bad CRC and other maker in the third. The rest run in English only. Because rows can now be skipped, the CreateUSB check must count the upgrades that actually happened, not the table size. In the rejected-file test, the second launch only confirms that nothing is tested and nothing is said. That is behaviour, so it also runs in English only. The skip comes after the settings check, so that check still runs in every language.

Driving the dialog needs a helper in the test. It waits for the dialog window of the program's process, probably found by the existing FindMessageBox(pid), though I should check that it matches the file dialog's class. For IDOK it fills the file name box and then posts WM_COMMAND with the command. Posting, as with button presses, keeps the test from blocking on a modal loop. Typing keystrokes would depend on focus, which is more fragile. The file name box has id 0x47C (cmb13) in the current layout and 0x480 (edt1) in the older one, so I try both. The helper succeeds only when the dialog closes or hides within kWaitMs. It returns false instead of asserting, so the caller can explain which step failed.

The driver library needs two additions. FindDescendant searches at any depth with EnumChildWindows, because the edit sits inside the combo and may be nested further. SetText uses WM_SETTEXT, which the system marshals across processes. It goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 1000 ms limit, so a hung dialog cannot stall the suite. While there, I move the lambda in TopLevelWindows to a named CALLBACK function, matching the new search. Two nearby flakiness fixes belong with this. WriteTextFile should write a file beside the target and move it into place, retrying while a reader holds the file. The program may be reading the scenario between rows, and it must see either the old text or the new. The control-table window test should also stop the hint's blink timer, so a tick cannot hide the hint mid-check.

Edge cases for the new test: settings are removed first, so any remembered path can only come from the dialog. Cancel must produce no message box and leave the window in row 2. The path label may wrap, so I compare it without line feeds. Paths are passed as UTF-8 through Narrow and Widen, so a non-ASCII temp folder still works.

The test should pin down four things. After Cancel, nothing changes. After OK, the valid file moves the window to row 3 with no message. The label shows the exact path. After Exit, the settings hold that same path.